When a grid cell's value is refused, the grid goes back to the refused cell but loses the keyboard. The refusal box takes the focus, and once the editor closes the focus moves to the next control. What the user types next should land in that cell as its new value, not somewhere else.

At present the delegate's commit path compares the edited text with the model's data and returns early if nothing changed. Otherwise it calls m_form->schrijfCel. If that refuses the text, it queues a zero-delay QTimer::singleShot on the view, and that callback only sets the current index back to the refused cell. The cause of the bug is that the refusal message box took the focus. When the editor then closes, Qt hands the focus to the next control in the chain, so the current index is right but keystrokes go elsewhere. The fix is to also call view->setFocus with Qt::OtherFocusReason in that same deferred callback.

I keep the fix in the deferred callback and do not set the focus synchronously. By the time the timer fires the editor is gone, so nothing moves the focus after it. The null guard on the view pointer stays, now as an early return. A test should type a refused value into a cell and then check that the view has the focus and that the current index is that cell. Typing again should then write to the same cell.